Several identifiers still carry Hungarian-style type prefixes such as "boo" and "int". Examples are the options window's double-salary query and the set-up window's flags and counters. They read poorly next to the cleaner names elsewhere. These should be renamed to plain descriptive names with no change in behaviour, and every test should still pass.

Today FrmOptions exposes booDoubleSalary(), which reads Check2 directly so it can never disagree with the box. Tests in several places call it by that name, and so does this file, which checks that the chosen options reach the engine, the log and the board. The "boo" prefix only repeats the bool return type and adds nothing a reader needs. The same habit shows in the set-up window's booNameValid, booPieceChosen and intPlayersAdded, and in the main form's booPropertyShown. I am dropping the prefix and keeping the rest of each name, so doubleSalary(), nameValid, propertyShown and so on. That keeps each rename mechanical and easy to review.

The rename has to land at the same time in the header, the definition in FrmOptions and every caller. Otherwise the build breaks. Other callers outside the tests probably exist, and I still need to search for them. In this file only the two assertions change. The game with every option chosen still expects doubleSalary() to be true, and the default game expects it to be false. No new behaviour needs pinning down. The existing tests passing under the new names is the check.